When the controller is plugged in but the program is not allowed to open its device node (no udev rule, or another process has it), the status bar still says it is connected. Every read or write then fails quietly. The user gets no hint why nothing works, and the command-line tool reports "connected" too. The program should tell the user once per attachment that the controller is attached but cannot be opened. The message should give the device path, the reason, and point to the README's permissions section. The CLI should fail with that explanation.

Today `ensureOpen` calls `backend_->open(device.info.path)` the first time a device is addressed and only reports whether a connection came back. When the open fails, the errno is thrown away. `SetReadNotify` and `Write` return false, and the caller retries on the next request. The device stays attached, so the UI shows it as connected. Nothing records or surfaces why it is unusable. The cause of the silence is that the failure reason is never kept.

I'll have the backend's open take an errno out-parameter and store it in the `Device` as `openError`. A successful open clears it. ENOENT, ENODEV and ENXIO mean the node disappeared between enumeration and open. That is an unplug in progress and not worth explaining, so I clear the error and stay quiet. Every other error is recorded. An `openFailureAnnounced` flag makes sure `openFailed(handle)` is emitted only once, even though each request retries the open. A new attachment creates a fresh `Device`, so the notice comes again after a replug. `ensureOpen` needs the handle to emit, so its signature changes at both call sites.

On the `HidLibrary` interface I'm adding `devicePath` and `openError` as virtuals with defaults, so the simulated library keeps working untouched. I'm also adding the `openFailed` signal. The GUI connects it to print the reason to stderr and show a tray balloon that maps EACCES/EPERM and EBUSY to friendly text. The CLI session checks `openError` after attaching and fails with `ExitNoController`. That check assumes the attach path already tried to open; I need to confirm it does. Tests should pin down several things. A permission failure emits once across repeated Writes. ENODEV emits nothing and leaves `openError` at 0. A successful open resets the error. `devicePath` returns an empty string for an unknown handle.